When the game's disk runs out of space partway through an update, the game is left half patched with no explanation. The update should check free space up front and refuse with a clear message. When an archive cannot be replaced because another program holds it, the message should say which program.

Today `LoadManifest` moves the manifest's paks and files straight into the thread, and the writing starts with no look at the volume. A full disk shows up only as a generic failure from `g_pakManager.Update` or from a loose-file copy. I want a room check right after the manifest loads. It should reuse the dry run's planner, called with byte comparison off so it stays cheap, and let the plan report the space it needs, compared against `GetDiskFreeSpaceExA` on the module directory. Writing a separate size estimate would drift from what the run actually does. If the plan foresees a failure or damage, or the free-space query fails, I let the run proceed and fail at the real spot, because a guess would hide the true error.

`CommitPakUpdate` also needs the archive's path, so the rewrite failure can name the file's holders. `RewritePak` should use the same path when it describes an open error. Tests should cover refusal when free space is below what is needed, going ahead when it is equal or above, and the "is"/"are" wording.